The launcher, the extraction tool and the directory-opening code each implement their own rules for what counts as a contained entry name and how a name is split into directory levels. The copies differ in small ways, such as how repeated slashes and "." levels are handled. I want one shared definition of these rules, so that the launcher and the tool cannot drift apart in which names they accept or how they walk a path.

In this file, `isContainedName` walks a NUL-terminated name with `strchr`. It rejects a leading '/' and any component that is exactly "..". The tool's `isContainedEntryName` makes the same check through `splitLevels` and a vector of strings, and it also rejects an empty name. The walk in `openRest` and the tool's `openEntryDirectory` each skip empty and "." levels in their own loop. Four copies are more than the rules need. I am moving the containment check into a shared format header, and it now takes a pointer and a length. A length lets the tool call it on `std::string::data()` and `size()` without relying on NUL termination.

The launcher keeps its behaviour. `composeTargetPath` passes `strlen(nameBuffer)`, and the local helper goes away. I call `strlen` separately from the later `nameLength`. Computing it once would be tidier but is not essential. The empty-name rejection stays on the tool side only, so the launcher is no stricter than before. Tests should pin down a few cases with the same verdict from launcher and tool: a leading slash, ".." as the first, middle and last component, "..." and "..x" accepted, and a trailing slash. Level iteration should skip duplicate slashes and "." levels.